Cue sheets made on Windows, or by tools that change letter case, often name their data file with a full Windows path or in another case, for example `C:\Rips\DATA FILE.BIN`, while the file actually sits beside the sheet as "Data File.bin". Today such a disc image cannot be read, because the name is only looked up exactly as written relative to the sheet's folder. The reader should find the file of that name beside the sheet, in any letter case. A sheet whose name is found as written should keep working exactly as before.

Today `resolvedName` decodes the Latin-1 name from the FILE line, resolves it against the sheet's folder with `absoluteFilePath`, and cleans the path. A Windows absolute path such as `C:\Rips\DATA FILE.BIN` is not absolute on a Unix system, so it becomes a nonsense path inside the sheet's folder. A name that differs only in case also misses on a case-sensitive file system. In both cases `requireFile` then probably fails with the "does not exist" style error, even though the right file is sitting next to the sheet.

The fix stays inside `resolvedName`. I keep the as-written resolution first: if `QFileInfo::exists` finds it, I return it unchanged, so every sheet that works now still resolves the same way. Only when it is missing do I fall back. I take the leaf after the last `/`, `\` or `:`, so drive letters and both separator styles are stripped, and ask the folder for files matching that leaf with `entryList` and `QDir::Files`. `QDir` name filters match without regard to case unless `QDir::CaseSensitive` is set, so a single match covers the other-case sheet. I could try to map Windows paths onto real directories or walk up the tree, but the common case is a rip copied with its sheet, so I only look beside the sheet. I also don't want a second lookup path apart from `resolvedName`, which both the CUE and TOC preparation probably go through.

Some edge cases need care. If the leaf matches more than one file, for example "album.BIN" and "album.bin" on a case-sensitive disk, I don't guess. I return the as-written path so the existing error names what the sheet said. The same happens when nothing matches. The leaf is used as a name filter, so a name containing `*`, `?` or `[` would act as a wildcard. With the single-match rule that at worst still needs exactly one file, but it is worth a second look. I add a comment above the function explaining the rule.

For the test, `fileLineNamesTheDataFile` becomes data-driven with a `fileLine` column. One row uses "Data File.bin" as written, and the other uses `C:\Rips\DATA FILE.BIN`. The helper `writeCueImage` writes the sheet with "Data File.bin". I then read the sheet back, replace that name with the row's `fileLine`, and rewrite it with `pw::test::writeText`. Each row gets its own `QTemporaryDir` instead of a fixed "named" subfolder under `dir()`, so the rows don't collide.

The row I care most about keeps the decoy: a sparse "album.bin" beside "album.cue" that is only 100 sectors long. I note in a comment that the library on its own would read this file. The remaining assertions after `cd.Open(cue)` should still show that the tracks come from the FILE-line file, not the same-stem one. On a case-insensitive file system the Windows-path row still exercises the leaf extraction, since the drive and directories never exist.

Nothing else should behave differently. While I'm in these files I also rewrap some long lines to the project's formatting width: the twelve-track length list, the `writeCueImage` call, the TOC text, and the error-row data. I also reflow the `fileLine` regular expression and a `CdError` throw elsewhere. These are layout only and change no values or messages.